When every profile in a subfamily HMM run has length zero, the run ends up keeping no best mixture, and a later request to dump the alignment fails with no explanation. The run's diagnostics and the later failure should both say plainly why nothing was kept: every mixture tried gave a sequence probability of 0, as one without any copy does. Users then learn the cause instead of being left guessing.

A run of SubFamHMMProfiler where the initializer leaves every profile at length zero keeps no copies, so m_mix.m_num_copies ends at 0 and no mixture ever gives a nonzero sequence probability. I infer that nothing is kept as "best" then. Calling dump_m_align afterwards presumably hits a bare failure, or a message that only says to run profile first. That is misleading, because profile did run. I want the fatal message to name the 2 profiles and give the real reason: "a run keeps none when every mixture it tried gives a sequence probability 0, as one without any copy does". The run's stderr report should also show the count as "(the mixture holds 0 of 2)".

The test builds a two-sequence family with LengthScriptInit making every length zero, seeds Random, and captures stderr around profile. It checks that m_num_copies is 0 and that the "0 of 2" text appears. It then expects death from dump_m_align with the full message, with the parentheses escaped because the pattern is a regex. Keeping this as a death test fits the existing DeathTest suites. The code that prints the stderr report and the fatal message in dump_m_align still needs a look to make sure both wordings match the test exactly.